When the report tool cannot save a chart PNG or its PDF, the message says only "PATH: cannot be written" (or that the directory cannot be made). It never says why, such as a full disk, a missing directory or a denied permission, and the error code is always the generic printer error. A PNG that fails part way can also leave a broken file where a good earlier one used to be. Each such failure should print one line that names the path and gives the system's reason, and should carry the real error code. A chart image should be written whole or not at all.

Today `SaveChartImage` makes the directory with `QDir().mkpath` and then calls `QImage::save` straight onto the final path. Both calls return only a bool, so all `Failure` can do is wrap a fixed sentence with `kPrinterError`, and the cause is lost. Because `save` writes in place, a disk that fills part way can probably leave a cut-off PNG over the previous one. `TakePdfFailure` has a similar fault. It calls `pdf_->TakeFailure()` only as a yes-or-no test, throws away the `PrinterFailure`, and rebuilds a generic "cannot be written" line, although the failure already carries an errno-style number and, it appears, a separate `file_reason` with the bare system text.

I want one helper, `NotWritten(path, why)`, that gives "PATH: cannot be written: REASON" and keeps the code from `why`. The PDF path and the PNG path then read alike. For directories I'll use `platform::MakeDirectories`, which returns a `FileStatus`, so its reason and code can go into the "the directory cannot be made" line. For the image I'll encode it into a `QByteArray` through a `QBuffer`, so the encoding step cannot half-write the target file. The bytes then go to `platform::WriteOutputFile` with `OutputKind::kPng`, which I expect to report the OS error and to replace the file whole, as the PDF printer now does. Another way would be to keep `QImage::save(path)` and check errno afterwards. That is unreliable, because Qt gives no promise about errno, and it still writes in place.

There are a few edge cases. A null `image_` or a failed encode has no OS cause, so it stays `kPrinterError` with "the image cannot be encoded". For the PDF, I prefer `file_reason`, the short system text, because the line already names the file. If `file_reason` is empty I fall back to `description`, the printer's longer wording. A missing `pdf_` or no pending failure still returns Ok. The path becomes a plain string join of `png_dir_`, "/" and `file_name`, so `QDir` is no longer needed. I still need to check whether `FromUtf8` is used anywhere else in the file before I drop it. The tool's line goes through the runner, which now cleans text with `PrintableText`, so a system reason should print cleanly.

Tests should pin down three things. The PNG failure line must have the exact "PATH: cannot be written: REASON" form, and its code must be the errno rather than `kPrinterError`. A PNG write that fails on a full disk must leave any earlier file untouched, with no temporary file left beside it. A PDF failure must come through with the printer's errno and the "cannot be written" line built from `file_reason`.